The activation oracle judges histories that could never happen. Its feasibility check refuses only two things: a history that does not begin with a single program start, and a desktop report that makes a screen active while that screen is not shown. It still accepts a Play while the start screen is hidden, a Close with no about screen shown, Exit Game, About or play-again Yes with no quiz screen shown, and a screen closed from outside that never existed. These stories make the oracle's verdicts meaningless, so they should be refused as impossible, with a message naming the happening.

Today CheckCanBeTrue walks the history up to the program's end. For every happening it checks that the Start comes first and only once. After that it skips everything except Kind::TrulyActive, and for those it raises Impossible when ScreenOf maps the window to a screen that ShownBefore says is not shown. Every player command passes unchecked, whatever state the screens are in, so the oracle ends up judging stories the game could never produce.

The rules already say where each command comes from. Play is the start screen's cmdPlay button. Close is the about screen's cmdClose button. Exit Game and About "can be used whenever the quiz screen is shown", and the play-again question is asked on the quiz screen. So I will replace the early continue with a switch over h.kind that states each precondition through ShownBefore: the start screen for Play, the quiz screen for ExitGameYes, AboutItem and PlayAgainYes, and the about screen for Close. Start needs nothing more than the first-and-once rule. The TrulyActive check keeps its old logic inside its own case. I will list every kind and leave out a default, so that adding a new Kind probably draws a compiler warning instead of passing silently.

ClosedFromOutside does not fit ShownBefore. A hidden screen still has a window that can be closed. What matters is whether the window was ever created. I will add EverCreatedBefore, which scans the happenings before the index. The start screen exists from Start. The quiz screen is created at the first Play, and Close counts too, because making the screen visible creates it. The about screen is created at the quiz screen's first activation, which is a Play or a Close, or when AboutItem shows it. This check is coarse. It asks whether the screen ever existed, not whether it exists at that moment. That is all the rule I am encoding needs: "only a screen that exists has a window to close." Any finer tracking would need its own reading.

Two readings in this file are currently implicit, and I want them written down where they apply. In LastActiveScreenBefore, a box of the program is passed over like any other non-screen window. So when a box closes and the quiz screen becomes active after another screen was active, that is an activation. This departs from the line saying a message box "never causes an activation". In NewQuestionsAt, a quiz screen made anew gets new questions whatever the resume flag holds. That departs from the fourth step's "any other text leaves the quiz screen untouched" when the flag is "1". The comments should say which rule wins and why. The code does not change there.

Tightening the check will probably make some existing test stories impossible, so they need a look. One likely example is a story where the desktop hands the focus away in the same step as Play. The stories should be rebuilt so each command happens on a shown screen, with the focus moves placed where the desktop really makes them. The flow explorer's probes also append continuations such as Close, Play, ExitGameYes, or ClosedFromOutside of the quiz screen with no guard. Each probe now needs a condition that holds only when the continuation is possible: about shown for Close, start shown for Play, and the quiz screen created for closing it from outside. Otherwise the oracle would throw on the probe itself.

Tests should pin down each refusal. There should be a Play after Play has shown the quiz screen alone, a Close with no about screen, AboutItem and PlayAgainYes before the first Play, and a ClosedFromOutside of the quiz or about screen before anything created it. Each should raise invalid_argument naming the happening's index. Histories that are possible and close to these must still be judged, for example closing the about screen from outside after the first Play, where the about screen was created but never shown.